Only LEDs and toggle switches can really be added and edited on the canvas today. Double-clicking a seven-segment, hexadecimal or bar-graph display, a thumbwheel or a DIP switch is swallowed and opens nothing. Thumbwheels have no working add command either. I want the hexadecimal, decimal and seven-segment thumbwheels addable from their commands. Each of these objects should open its own dialog when double-clicked. A thumbwheel bound to pins driven in EXTEST must actually move the bus, so that a display on the far end of the nets shows the digit. The EXTEST demo should prove that.

Right now `EditObjectAt` in the view handles only LEDs and toggles properly. For seven-segment, hex and bar-graph displays, and for multi-switches, thumbwheels and DIP switches, it checks `AnyHit` and returns 1, so the click is consumed and nothing opens. The document has `OnAddToggleSwitch` and `ModifyLed`/`ModifyToggleSwitch`, but nothing comparable for the other objects. I plan to give the document an `AddThumbWheel(int nType)` with three thin entry points: 0 for hex, 1 for decimal, 2 for seven-segment. Each entry point is gated on `m_bScriptPlaying`, the same way the toggle commands are. I also add `Modify*` members for the seven-segment, hex and bar-graph displays, the thumbwheel and the DIP switch. The view then dispatches through `FirstHit` to those members. The multi-switch keeps its bare `AnyHit`, because it has no modify path yet.

Once dialogs start rebinding elements, they need the hover text, and that text is built in two places already. The view has its own `CellKindWord`, a cell-less `ElementBindingText`, `ElementBindingTextWithCell` and `DipPositionBindingText`. The document's rebinding code has another `CellKindWord` and an `ElementBindingText` that takes a `CScanPin`, and the DIP text is also concatenated inline there. A third copy for the new dialogs would guarantee drift. So I move all of them into CanvasSupport with plain string arguments. The helper that includes the cell kind becomes `ElementBindingText`, and the cell-less one becomes `ElementBindingTextWithoutCell`. The name `ElementBindingText` flips meaning with this, so every call site in the view and the document needs a look. The document's `RebindPin*` calls now pass the pin's number and name explicitly. The exact separators, with four spaces before "Pin" and five in the DIP variant, must be preserved character for character.

The test belongs beside the existing EXTEST demo tests. It opens DemoExtest.scn, asserts four devices and clears the canvas objects. It checks that the microcontroller is in EXTEST and the logic device is in SAMPLE/PRELOAD. It then drives the hex thumbwheel dialog through the UI harness. The dialog should come up with IDC_HEX checked. For each of the four rows it selects the microcontroller's device name and then the pin number. With an EXTEST output pin chosen, the cell combo should default to "OUTPUT". Row 0 is the digit's bit 3, so row n gets PC(3−n).

I build the hex display directly instead of through its dialog. Bit n goes to IO(n) with `kCellInput`, and I bind it with `BindHexLed`, which must report all `kBits` bound. That keeps the test's weight on the wheel dialog and on the drive across the net. `test::CheckBindings` runs afterwards so any inconsistency between the two bindings shows up as a failure.

Bit order is the main edge case. The wheel lists its rows high bit first, while the display counts from bit 0. A reversal anywhere would still show 0 and F correctly, but 1 would come out as 8. So the test clicks the wheel's up button sixteen times, tracing each click. Each time it asserts `m_nValue` equals the click count modulo 16 and that `GetDisplayedValue` matches. That covers every digit and the wrap from F back to 0.

The click point is converted between view and document coordinates through `m_host.m_scroll`. `HitTestUpButton` at the current zoom is asserted first, so a miss fails clearly rather than silently. After starting the scan I let the ticks run three times, both initially and after each click. A value has to be shifted out, land on the net and then be captured at the far device, and one tick may not be enough for that.